In the dates-and-times utility, and in the other keyboard dialogues, a "/" or an empty value between commas doesn't keep the previous answer. In list-directed input those answers mean "leave this unchanged". Today each question reads into a fresh zero-initialised variable, so "/" for the longitude, the date, the time, the menu choice or "Nuevo calculo" gives zero instead of what was typed on the previous pass. Users who repeat a calculation expect to type only what changes. Each answer should persist for the whole call of the utility, and the menu option across menu passes.

Right now fechas_horas reads the longitude with io::read_real and the choice with io::read_int. read_date builds a local Date, and both conversion functions read the time through read_real as well. read_int and read_real each create a zeroed temporary and hand it to read_keyboard. read_keyboard already honours "/" and null values by leaving the target alone, but here the target is a temporary that is always zero. So "leave unchanged" silently turns into zero. It can't mean "same as last time", because nothing survives between questions or between passes of the loop.

The fix is to give the dialogue variables the lifetime of the utility call. I'll add an Answers struct in this file holding the packed longitude, the choice, a Date, the packed time and the again flag. fechas_horas creates one before the do-loop and passes it by reference to local_to_greenwich and greenwich_to_local. read_date now reads into a.date and returns a copy. A small read_time reads into a.time and returns the converted value. I keep the packed hh.mmss form in the struct, not the converted degrees, because that is what the user typed and what "/" should reproduce.

I also considered keeping read_int and read_real and just making them remember a value through a static per call site. Statics would leak across separate calls of a utility and would be shared between unrelated questions. Explicit state owned by the caller is clearer. Once every caller reads into its own variable, read_int and read_real have no remaining use and can go from the io module. The test helpers that used them switch to read_keyboard on local variables.

ask_new_calculation has the same problem, so it takes an int& and reads into the caller's again field. The main menu needs an option variable that lives outside its loop; at the first menu "/" leaves it at 0. The equation-of-time utility gets its own Answers struct. Both conversion paths share one a.date and one a.time. A "/" after switching from option 1 to 2 therefore repeats the last date and time typed, whichever prompt they came from. That seems the natural reading of "previous value". Any other callers of read_int or read_real elsewhere still need a look before removing them.

Tests should pin down the behaviour per prompt. A second pass answered with "/" for the longitude, date and time should give the same results as the first. A ",," for one date field should keep only that field. "/" at "Nuevo calculo" after a 1 should continue, and "/" at the first menu should select option 0. Bad input and end of file still have to exit with status 2 and the same messages.